An XML document stored in an object member does not come back out the way it went in. When it is written, its elements lose the prefixes they declare, such as p:r with xmlns:p, and may get generated ones instead. Separately, text that starts with U+FEFF loses that character when it is read back, even though XML 1.0 can carry it. Documents embedded in messages should keep their own prefixes and declarations on their own elements, and text values should round-trip unchanged, so that writing, reading and writing again gives the same bytes.

In `copyToken`, a start element is written by calling `w.startElement(r.namespaceUri(), r.localName())` first, and only after that are the element's own declarations replayed. When the element's prefix is resolved, `xmlns:p` is therefore not yet bound. The writer either finds some outer binding or generates a prefix, and `p:r` stops being `p:r`. My fix is to close the open start tag first, so that the member's tag, for example `n1:Documento`, does not take the declarations. Then I replay the prefixed declarations, and after them the default-namespace ones through `declareAuto`, before starting the element. That way they land on the element itself. `closeStart` is private on the writer today, so it has to become public.

There is a risk once the document's own prefixes are kept. The document can rebind a prefix the writer already uses, for instance binding `n1` to `urn:e` while an outer `n1` names the member namespace. `findNs` searches from the innermost binding outward by namespace only, so inside that scope it could return the outer `n1` even though `n1` now names something else. I plan to make `findNs` skip a binding whenever a later entry reuses its prefix. A default namespace gets no prefix, so it still goes through `declareAuto` and receives a generated prefix, `n2` in this case.

The lost U+FEFF is a separate problem on the reading side. `qstring` uses `QString::fromUtf8`, which drops a leading BOM. When the bytes start with EF BB BF, I decode with `QStringDecoder` and `ConvertInitialBom`, so the character is kept as text.

For tests, I'll add U+FEFF to the front of the existing string in the test of text XML can carry. I'll also write a document that mixes prefixed, default and nested rebinding declarations, check the exact output, and confirm that a round trip writes identical bytes.